The duplicates screen builds its visible text in English. That covers the group titles, the summary line and the notices after moving photos to the Trash. Plurals are picked by hand, so translators can't localize any of it and other languages get English grammar. Worse, whether a group counts as exact copies is worked out by checking if its title begins with "Same". That check breaks as soon as the title is translated. These strings should go through the translation catalogue with proper plural handling, and the exact-copy flag should not depend on the wording.

Today DuplicatesModel::title walks every file after the first and calls isCopy on each. If any one isn't an exact copy it returns "Very similar · N photos"; otherwise it returns "Same photo · N copies". The ExactRole branch of data() then calls title(group) again and tests startsWith("Same"). So the exactness flag QML sees is derived from a display string. Once that title is translated, the flag would read false for every group. That is the real bug hiding behind the localization work.

I'll pull the loop out of title into a small helper in the anonymous namespace. It returns true when every photo after the first is an exact copy. Both title and ExactRole will use it. ExactRole then answers from the data, and title only chooses which translated sentence to show. A single-photo group has no index to check, so it counts as all copies, which matches what the old loop did.

For plurals, the hand-rolled photos() helper and the inline "1 group"/"%1 groups" choice go away. I'll use tr() with the %n form and pass the count, so each language's plural rules come from the .ts catalogue. In summary, %n is the group count, while the marked count and the byte size stay as %1 and %2. Mixing them is fine with tr's plural overload, but translators need to know what %1 and %2 mean, so I'll add a //: comment for them.

The left-out notice is the odd one. It currently switches "it is/they are" and "its/their" by hand. As a %n string, the English source can simply say "they are … their", and the English plural translation supplies the singular. That needs an English .ts entry with numerus forms, or the singular will read awkwardly. I'll check whether the project ships one. The failure notice just becomes tr(...).arg(moved.failure).

Other classes are doing the same conversion at the same time: the tray tooltip, the indexing status, the actions and the library settings. So the catalogue will need regenerating with lupdate. The tests to write: ExactRole must stay true for an all-exact group and false when any member falls below DuplicateFinder::exact, whatever the locale. Tests must not match on title text, or they'll break under translation. With no translator installed, the notice and summary should still show the English counts, for example "Moved 1 photo(s)…" with %n filled in. A test should also pin the group count in summary.